The running-program benchmark measures only the plain display. It reports engine ticks and presented frames per second with N bowls in a 1920 x 1080 drawing area, with the slider at 1 ms. The options dialog now lets users show each bowl's path, with a chosen length, and the centre of mass. Nobody knows what either display costs at scale. I want the same measurement taken with paths shown (at 200 steps) and with the centre of mass shown, so a slowdown in either overlay shows up next to the plain figures.

Today BM_RunningProgram starts scripting and opens an F_MAIN offscreen with the slider at 1 ms. It times a run and reports ticks_per_s, frames_per_s and the bowl count, for 100, 1000 and 10000 bowls. It never touches FlgShowPaths, FlgShowCentre or PathSteps, so neither overlay is exercised. F_MAIN now owns a path store that is attached to the engine and configured from FlgShowPaths and PathSteps in ManualRefresh. That cost only appears when the flags are set before the run begins.

I'll turn the body into a shared RunProgram that takes which overlay to show: plain, paths or centre. It sets the two flags accordingly and fixes PathSteps at 200 before the window is built, so the store is configured the same way on every run. Three thin benchmark functions call it, and the plain one keeps its old name and arguments so earlier results still compare. I'll register the overlay variants only at 1000 and 10000 bowls, because 100 bowls would say little about scaling. Registering each mode as its own function, rather than adding a second argument to the existing benchmark, keeps the reported names readable. The flags and PathSteps are globals, so I need numeric.h, where they are probably declared.

Because the flags are globals, whatever one run leaves behind would leak into the next benchmark. I'll reset both flags to false at the end, before StopScripting. PathSteps stays at 200, which matches the value the test fixtures use. The counters themselves don't change. Each run is a single manually timed iteration reported in seconds, like the existing one.